Retranslating a translated form is fragile in several ways. Objects that are not components, such as list-view columns, can be deleted without anyone noticing, so a later retranslation writes through freed memory. A control moved to another owner loses its remembered texts. A class handler that translates a dialog of its own wipes the ignore rules of the walk that called it. Retranslation throws away what the user picked or typed. The charset warning box appears while the domain list is still locked. All of these should behave correctly.

Today TRetranslator::Remember stores each object together with a holder component. The marker calls FreeNotification on that holder, and Notification(opRemove) runs Forget, which erases every item whose Holder or obj is the component. That only works for components. A TColumn deleted from a collection sends no notification, so its entry stays behind, and a new column may reuse the same address and get overwritten. opRemove is probably also sent when a component simply changes owner, so a button moved to another parent is forgotten even though it still exists. Execute also works on a copy of the list, so an object freed by an earlier write is still visited. I'll make each remembered item carry a weak liveness token taken from the object itself (obj->Lifetime()). Execute first drops expired items, then walks the real list by index and checks liveness again before each write. This covers components and collection items the same way, needs no notification, and keeps working when the owner changes.

The per-call rules (the TP_Ignore list, TP_IgnoreClass modes and the active retranslator) live in instance members, and TCallRulesReset clears all of them when a walk ends. If a TP_GlobalHandleClass handler calls TranslateComponent on another window and then TranslateProperties, the inner walk takes the outer's rules and clears them on exit. The outer walk then forgets btFINISH.Caption and the TListBox rule, and stops recording. I'll move that state into a per-walk object, TWalkRules, that each TranslateProperties call owns. Rules given before a call belong to that call, and a nested walk cannot touch the outer one. A nested TranslateComponent on another root has to record into that root's marker, not the form's, so the dialog keeps its own memory.

For user choices, each item also stores the text as it was shown after translating. If the current value differs from what was shown, the user or the program changed it, and retranslation leaves it alone. That covers a typed folder path and a combo box the program refilled. When a strings property still matches, it has to be updated in place: with the same line count, Put only the lines that differ, inside BeginUpdate/EndUpdate, so a combo box keeps its ItemIndex. Only a different count falls back to Clear and Add. I need exception-safe EndUpdate around this.

For the charset warning, TranslateForComponents currently seems to show the message box while it holds the lock on the domain list. A modal box runs an event loop, and code in that loop may want the list. I'll collect the warning text while locked and show the box only after the lock is released.

The test fixtures need a TComboBox that resets ItemIndex on Insert, Delete and Clear, and a TEdit with a Text property. I'll also switch class-info references to ClassInfoOf<T>() throughout, to match the other files.

The tests should check these points. A column deleted and replaced by a fresh one keeps its own caption after retranslation. A moved component is still retranslated from its remembered texts. A handler that starts nested walks leaves the outer ignore list and class rule in force, and both trees keep separate memory. Combo selection and typed text survive retranslation, while untouched text is still translated both ways. The warning box can let another thread add to the domain list and complete within the 20-second wait.